The legacy dictionary stores string keys longer than 256 characters in full. Code that depends on the old behaviour expects such a key to be cut down to its last 256 characters: looking it up by that suffix should find it, listing the keys should report the suffix, and setting the same long key again should replace the entry rather than add a second one. Keys of exactly 256 characters stay whole. Mixing string and integer keys must still be refused.

Today `setObject` keeps a long string key whole. A lookup by the full key succeeds and a lookup by its 256-character suffix fails, and that is what the current test checks. The old contract is different. A stored string key is limited to 256 characters, and when a key is longer, its leading characters are dropped so that the tail is kept. The cut happens only when the key is stored. The test pins the full long key as no longer found, so lookups do not shorten their argument. The shortening has to happen before `setObject` checks for an existing entry. Otherwise a second call with the same long key would miss the stored suffix and insert a duplicate. The replacement check, `count()` staying at 1, covers exactly that case.

The bound is strictly greater than 256, so a key of exactly 256 characters is stored and found unchanged. I'm rewriting the test to use a cycling alphabet instead of one repeated letter. With varied characters, the suffix in `allKeys()` can only match if the last 256 characters were kept and not the first. The test stores a second, exact-length key, so after the integer key is refused the count is 2 instead of 1. The refusal log and the nullptr lookup for the integer key stay as they are. The test name changes to describe the new behaviour.